Other parts of the project that read from raw file descriptors need a read that resumes after signal interruption. Today that helper is private to this file, so callers elsewhere would have to copy the EINTR loop. It should be reachable from other translation units, with unchanged behaviour.

Right now readRetrying sits in an anonymous namespace, so it has internal linkage and only readWholeFile and anything else in this file can call it. The function itself is simple. It calls ::read once, and if the call fails with EINTR it tries again. Otherwise it returns the byte count, or -1 with errno left set. I want other code to reuse exactly that behaviour instead of writing its own loop, so the function has to come out of the anonymous namespace and get external linkage.

I'm changing the return type from ssize_t to long. That keeps the public signature free of the POSIX typedef, which matters for whoever includes the header. On the usual LP64 and ILP32 targets ssize_t and long have the same width, so the value is not narrowed. The local variable stays ssize_t, and callers in this file should work unchanged.

A declaration also needs to go into the matching header. I still need to check that nothing else already defines a readRetrying, because that would collide at link time.

A test should check three things:
- a normal read returns the byte count;
- end of file returns 0;
- a read interrupted by a signal is retried rather than reported as an error.